When a goods item is added by code in the inventory entry, the program reads the database twice: once to check that the item exists, and once for its day price. The two reads can disagree, and it is wasted work. A single read should answer both questions.

Right now day_price::of runs one statement against food_info for the given food_id. It returns the price, or a null Double when there is no row or no price, and an invalid QVariant with `error` set when the read fails. A missing row and a missing price therefore look the same to the caller. inventory::add_row works around this with a separate count(*) query before calling it. I could make day_price::of return a struct, but most callers only want the price. So I'm adding an optional `bool *known` out-parameter, defaulting to nullptr, which leaves existing calls unchanged.

It is set to false on entry and set from price->isValid() after the read. That means a failed read leaves it false, and a row with a null price still counts as known. add_row then makes one call: an invalid result gives the read-failure warning, and `!known` gives the format warning. A test should check three cases: an unknown id (null value, known false), an existing item without a price (null value, known true), and a failed read (invalid value, known false).